At fractional display scales such as 1.25 or 1.5, the location buttons sometimes lose one or more edges of their 3D bevel. The raised or pressed look then breaks up, because the face's grey shows where a light or dark edge should be. Every button should show all four bevel edges at any scale, just as it does at scale 1.

Right now drawBevel sets a pen of the topLeft colour and draws hairlines along the top and left of the rect, then does the same in bottomRight colour for the bottom and right. A hairline covers one device pixel. At 1.25 or 1.5 a button's window pixel boundary can fall part-way into a device pixel. The hairline then lands on a device pixel that lies partly outside the cell's clip, so the edge vanishes. Switching to a thicker or cosmetic pen would still leave it to the rasteriser where the line goes. Filling a rect one window pixel wide along each edge covers every device pixel of that window pixel, so something always falls inside the clip. The fills use r.width() and r.height() with r.right() and r.bottom(), which keeps the same four edges as the old lines, and the bottom-right strips are still painted last, over the corners.

A test should grab the area, take each location button's rect, and work out the device pixels wholly inside it. It then samples the middle of each edge and checks that top equals left, bottom equals right, the two pairs differ, and neither is the background grey. It should run at 1, 1.25 and 1.5, which probably needs ctest entries that set the scale factor.